Dashed and dotted lines in GRA pictures come out looking solid or badly broken. Curves are usually stored as many short connected line records, and each short segment is drawn on its own, so the pen's dash pattern restarts every few units and never shows. Connected dashed segments should be drawn as one continuous stroke, so the pattern runs on along the whole curve. Output must stay in the same order as before relative to text and other records, and solid lines must be drawn as they are now.

Today `line` calls `surface_.line_to` for every segment, whatever the pen style. With a patterned pen, each of these calls restarts the dash pattern, so a curve made of many short L or T records shows no dashes at all. The fix is to collect connected segments while the pen is not `pen_style::Solid` and hand them to `surface_.polyline` in one call. Solid lines keep using `line_to`, because joining them changes nothing visible.

I keep a `run_` vector of points. A segment extends the run only if its start equals the last point held; otherwise the held run is drawn first and a new run starts at the current point. This also handles a move to a detached place without my having to track moves separately. A flush, `finish`, draws the run only when it holds at least two points, clears it, and then calls `move_to(cx_, cy_)` so the surface's current position matches the painter's. I call `finish` at the start of `record` for every letter except L, T, M and N. That covers 'A' (a new pen style), text, fills and anything else that has to come after the held lines. M and N are probably line or move records, but I should check that letting them through is right. `draw_gra` also calls `finish` after the last record. `extend` still runs for each segment, so the extent does not change.

A test should draw a dashed L, T and L chain, then a detached L, then text, then a solid line. It should expect a 4-point polyline, a 2-point polyline, the text, then a plain line, and check the end and start points, offset by the origin.